Every dialog template file defines its own small control-builder helper and spells out the dialog header by hand, with the same font name and point size repeated in each. The helpers come in two slightly different shapes: one takes a group argument, one does not; some take QString text and some take const char*. Copies already drift apart in which trailing parameters they accept. I want one shared definition of the dialog header defaults and of each helper shape, used by all template files, so that a change in one place applies everywhere.

Right now this file's local C takes a QString text and fills a ControlTemplate from kind, id, text, row, col, flags, group, colSpan, cx, cy and rowSpan. DeadLoad and SteelWeight each build their DialogTemplate by brace-initializing it with the id, the caption, "ＭＳ Ｐゴシック", 9 and zeros. Other template files do the same but differ in the details. Some convert from const char* with QString::fromUtf8. Some drop the group argument and pass 0. Some lack rowSpan or cy and hard-code rowSpan to 1. Adding a field or changing the default font means editing every copy.

I'll add a shared helper header with a Dialog builder taking id and caption, plus two overload families under separate namespaces, grouped and plain. Each file pulls in the one it needs with a using-declaration, so the argument order at existing call sites stays as it is. I'm keeping two namespaces instead of one C with defaults. Merging them would silently shift positional arguments in the plain files, where colSpan sits where grouped has group.

The grouped C has to accept both QString, as here and in the cross-section file, and const char* decoded as UTF-8. It also has to keep every trailing parameter down to rowSpan, because some callers pass 11 arguments and others stop earlier. The SubDialog constructor has to switch from brace-init to the builder too. A test should check that templates built through the shared helpers come out field-for-field identical to what the old per-file code produced. That covers font, size, group, spans and the UTF-8 captions.